A report run keeps every laid-out page in memory until it ends, so a long register costs memory in proportion to its length. The preview, printing and saving all read from that one in-memory document. Instead, a page should be laid out only when someone views, prints or saves it. The user must be able to jump to any page in any order, including backwards or to the last page first, and each page must match exactly what a full run would produce. This includes pages that begin partway through a row whose detail bands spill onto the next page.

Today `ReportRun` owns a `Document`, `document_`. `begin()` calls `newPage()` and prints the title bands into it. Each `step()` then prints every detail band of every row into the last page, calling `newPage()` whenever the next band would cross `pageBottom_`. `newPage()` even reserves space based on the previous page's item count and text bytes, which shows how much text piles up. Everything downstream reads `run.document()`: tests, the file writer and printing. So the whole report stays resident for as long as the run lives.

The walk itself does not need the laid-out items. It only needs positions. So I'll split it in two. The walk tracks a `walkPosition_` in hundredths. It starts at `pageTop_`, advances past the title band heights, and at each page break records where the new page starts. A plain row number is not enough for that record, because with more than one detail band a page can begin in the middle of a row. The start has to name both the row and the band within it.

Laying out page `i` then means three things: seek the source to that page's starting row, print bands from the recorded band onward into a single scratch `Page`, and stop at the next page start or at the end of the data. The title bands go only on page 0. The rule that a band taller than the page is printed alone, instead of starting empty pages for ever, has to give the same breaks in both the walk and the layout. Otherwise the page counts will drift apart.

I considered keeping a cache of recent pages or keeping the `Document` and trimming it. That would keep the memory problem in another form, and the seek-based replay is simpler to reason about. Because laying out a page moves the source, `step()` must put it back at `rowsPrinted_` before walking on. A `moveSourceTo` helper seeks only when the row actually differs.

Title, page size and styles still belong to the run. They become a format `Document` reached through `format()`, with `pageCount()` and `page(i)` alongside. `layOutAll()` assembles a full document for callers and tests that really want one. The writer gets split into a header part and a per-page part, so that saving can pull pages one at a time and write in chunks. Printing takes the pages abstraction, runs a `ReportRun` to the end first, and clamps the page range to the real count, since it can no longer lean on a max-size sentinel.

A page asked for while the walk is still going has to show as far as the walk has reached. Once more rows are walked, the same page must come back complete. The source's finish call must still happen exactly once, however many pages get replayed.

The tests should pin down several things. Pages asked for in scattered orders (last page first, backwards, repeated indices, title page only) must equal the pages of a separate whole run. This needs to hold for a one-band report and for a two-band report where rows split. I also want one concrete split case: with eight rows and bands of 10 and 7 mm, r8's first band ends the second page and its second band opens the third. Finally, a test should cover a page viewed mid-walk that later fills in, and check that `finishedCalls` stays at 1. The existing tests move to `layOutAll()`, `format()` and `pageCount()` with their expectations unchanged.